The shared panel background colour is still called the "sidebar" colour and lives in the catch-all app constants header. Yet every overlay panel (group list, keys, about, update) uses it, not only the sidebar. It should be named and housed as a general UI panel colour. Panel helpers and i18n headers should also sit outside the hosts- and app-specific directories, so that layering stays clear.

Today GroupListPanel's constructor paints itself with sidebarColor().value() through setPanelBackground. That colour comes from app/constants.h, and the helper comes from ui/hosts/panel_parts.h. The name and location are both misleading. The colour is the common background shared by the panels, SidebarPanel, the logo and SplitRectanglePainter. Settings pages like About and Update reach into ui/hosts just to get panel helpers. I'm renaming SidebarColor/sidebarColor to PanelColor/panelColor in a ui/base/panel_colors.h header. panel_parts moves to ui/widgets, and i18n gets its own i18n/ directory. I keep the singleton-with-changed-signal shape, since listeners like SidebarPanel and ILogo connect to it and the transparent override in applyBackgroundRule must still reach them.

This is a pure move and rename, so behaviour should not change. Every caller has to switch together, including AddSecureWidget and GenerateKeyWidget, which take the colour value. Any remaining uses of app/constants.h still need a look so that nothing else depended on those includes. A build plus the existing panel tests should confirm this. A test could also check that setting panelColor to transparent still emits changed.